When a stretch is marked and the transcript already ends with a timestamp, the Make Draft question offers only the marked stretch, the whole recording, or from the playback position. The natural choice, continuing from the last timestamp to the end, is missing, so users must pick it by hand.

In makeDraft the question opens when plan.kind is Unclear or when a looped stretch is marked. When a loop is marked and the plan is AfterLastStamp, the dialog hides the plan's own stretch, so the text's last stamp counts for nothing. I will pass plan.stretch to DraftStretchDialog::ask as a new optional, only when the kind is AfterLastStamp, and std::nullopt otherwise. I won't fold it into the whole or from-position choices, because those come from the player, not from the text.

The constructor, the static ask, the Ask test hook and the header comment all need the extra parameter. The dialog lists the new choice after the marked one, labels it with the stamp's time, preselects it over whole or position, and clamps it in chosen() like the marked stretch. With both choices present, the marked stretch should still be selected first. Tests should check that the hook receives the stretch (start 3.0 in the loop case), that each radio returns its own stretch, and that a dialog without a stamp has no such radio.